Inputs in the system view have no way to say what feeds them over the network. When a network audio, network logic or network control cable runs from a designed device's network point into another point, the later device code needs to know where that signal comes from. For audio, that is the Dante name of the found device the source is mapped to, plus the source channel's label. For logic and control, it is the source device's mapped physical id and the source's number among its points of that type. Without this, routing cannot be configured on the real hardware. Anything that does not match should give empty or zero results.

A system view point today knows its kind, its direction and its incoming link. It can write its element name and draw its marker, but it cannot follow the incoming cable back to the source. The device classes built on the base device will need that information to configure Dante subscriptions and network logic and control routing. So the question has to be answered on the input point itself, since that is where the cable arrives.

The three queries share one test. The point must be an input with an inputLink. The link's object ID must be the one for the network cable kind in question. The link's source IO must be a ZSystemIO of the matching kind from ZSystemPointKinds, compared by pointer. That source's component must be a ZBaseDevice. I put this in one private helper, zfindNetworkSource, which returns the source point and hands back the device through an out reference. The three public getters each clear their outputs first and then fill them only on a match.

Audio reports the device's Dante name and the source's display label. The header says the Dante name is empty when the device is unmapped, and that the display label falls back to the base label when it is empty; both still need a look. Logic and control report ZgetMappedPhysicalID and ZgetKindIndex. I am assuming that the kind index is the point's number among points of its type, and that should be confirmed.

I am also changing ZmapToPhysicalDevice so that it clears mappedDeviceID whenever no device is mapped. Before, a leftover id from a file with no found device triggered a full unmap. Now only a real mapped device triggers ZunmapPhysicalDevice, and the id is zeroed either way. That means a stale id cannot leak out through the mapped id getter after a failed remap. The test helpers gain a TestQuentaDevice and registered factory rows, so that tests can build designed devices.

Tests should connect a network audio output of a test device to an input and check the name and label. They should do the same for logic and control, checking the id and index. They should also check that each of these gives empty or zero results: an output point, an unlinked input, a cable of the wrong link id, a source of the wrong kind, and a source that is not a device.